On Mesa's software rasterisers (llvmpipe and similar), anisotropic texture filtering can stall for about a minute on a thin surface seen edge-on, such as a distant lane, and the game freezes. On those renderers textures should keep trilinear filtering, and this should be logged once.

Right now Texture::setAnisotropicFilter returns early for values at or below zero. After that, a function-local static checks whether either GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic is present. If neither is, the request is dropped without a word. Otherwise the value is applied against GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. The trouble is that llvmpipe does advertise the extension, so it passes the check, and its anisotropic sampling is the cause of the freeze.

I'll move the decision into a shared anisotropicFilteringUsable() in the OpenGL tools. It keeps the extension check and also rejects renderers whose GL_RENDERER string contains llvmpipe, softpipe or swrast. A null renderer string counts as hardware. Tests need the same answer the texture code uses, which is why this lives in a shared function and not inside Texture. The static lambda evaluates it once per process and logs a single debug line when it is false.

Tests should pin down the name matching, including an AMD string that mentions "LLVM", which must not match, and an empty string. Tests that read back anisotropy should expect 1.0 when filtering is not usable.